When a CSV file's commas could mean either decimal commas in a single column or separators between columns, the loader picks one reading and the operator cannot change it. The file settings window should offer both readings and reload the file with whichever the operator picks, so a misread file can still be played correctly.

Today the file settings window reloads a sound or CSV file in only one case: when the operator picks another channel or column. SourceChoiceClick passes that choice to FileLoadHost::ChooseSource. The FileSource struct tells the window which channels or columns exist and which one was loaded. It says nothing about how commas were read. The import guesses the reading on its own, so a file guessed wrong stays wrong. I will add a second virtual on the host, modelled on ChooseSource, that returns false by default so other hosts still build. FileSource gets two fields: whether the commas were ambiguous, and whether they were read as decimal commas. The window shows its combo box only when the first is set.

CommaChoiceClick maps index 0 to decimal and 1 to separators. It should ignore any other index, clicks when there is no choice, and clicks on the reading already in use. Success comes back through SetSource, as it does for ChooseSource. The host has to remember the comma reading, so that a later column change keeps it. When decimal is chosen it should load column 1, because decimal commas produce a single column. Tests should pin down that a click on the current reading does nothing and that an index outside 0 and 1 is rejected.